Pressing F1 in the small modal dialogs (choosing the pay month, the password prompt, the general options, the info window and the web-update window) does not open a help topic of their own. The web-update window even swallows F1 entirely. Each of these dialogs should open its own help topic on F1, stop the key there so the main window does not also open the contents, and stay open. Without this, users in a dialog either get no help or the wrong help.

MonatsDialog derives straight from QDialog. In its eventFilter it turns Return and Enter on liste_ and on the checkboxes into NaechstesFeld(), and it centres itself over the main window in showEvent. Nothing in it knows about help topics, so F1 either does nothing useful or travels on. The other dialogs share the same gap. WebUpdateFenster eats F1 in keyPressEvent, and PasswortFenster runs its own filter and keyPressEvent to keep Esc and Enter away.

Giving each dialog its own F1 handler would repeat the same code five times. So I'll move them onto the shared window base, which probably already handles help topics, Enter-as-Tab, position saving and font application. Each constructor then sets its help context. These dialogs centre themselves in showEvent, so position saving stays off, and font application stays off too, to keep their look unchanged. The base's Enter-as-Tab should probably replace the hand-written Return/Enter branch in MonatsDialog's filter. I still need to check that it covers the list and the checkboxes the same way. The hover-help part of eventFilter, done() and showEvent stay, and they chain to the base instead of QDialog. PasswortFenster is different: Enter there must accept, so it turns Enter-as-Tab off and moves its Enter/Esc handling into the base's key-preview hook.

A test should install a recording window-services object and create each of the five dialogs. It then sends F1 to the focus widget and checks two things: exactly that dialog's context is requested, and the dialog is still visible. That also covers WebUpdateFenster, which now reaches the help instead of swallowing the key.